The natural sign, when drawn from its picture, comes out squashed. Its width is cut down to whole pixels, so at a width of 7.5 pixels it is drawn 7 wide, and the tall, thin image loses about a pixel of height in every seven. At zoom 1 that is a fifth of its height. The flat is not cut this way. The natural should keep its image's proportions at the width asked for, just as the flat does. Its measured span and fallback bottom should match what is drawn. The fallback double flat's two flats should also keep their spacing when the staff has a size factor.

DrawNaturalBitmap calls DrawSymbolBitmap directly with std::trunc of XUnit() * f * fontSizeR * 0.3. The picture is then scaled to a whole-pixel width, and its height follows that cut width. The flat, at 0.27, does not truncate. The same truncation appears in two more places: AccidentalSpan's case 3 builds a TSignSpan from a truncated width, and AccidentalFallbackBottom's case 3 asks ImageHeight for a truncated width. So the layout agrees with the squashed drawing. I could drop the trunc in all three spots by hand. I would rather send the natural through SignBitmap with 0.3, the same call the flat probably makes, and use BitmapSpan(0.3f, …) for its span. That way the natural and flat share one sizing path and cannot drift apart again. The fallback bottom then uses the untruncated width too, so the sign's vertical reach matches its new, taller drawing.

Separately, DrawDoubleFlatBitmap shifts the second flat left by XUnit() * (0.15 + 0.15 * dd). DrawHeadAccidental passes 1.3 * g as f, so the pictures grow with the staff's size factor, but that offset is in columns, which do not carry the factor. At a large staff the flats crowd together. I am adding an `apart` parameter that scales the offset and defaults to 1.0 in the header, so other callers are unaffected. The head-accidental path passes g. The drawn sharp is the opposite case: it is set in rows, which already carry the factor, so it should get 1.0 instead of g. I also want to check that chord-column spacing takes the note size into account.

The old test pinned the natural at 7 pixels wide. The replacement should check that the natural (7.5) and the flat (20 × 1.4 × 0.27) are each within half a pixel of the requested width, with a height equal to that width times the image's height-to-width ratio.